The simulated ASPI bus can't yet misbehave in two ways that real libraries do, so our defences against them go untested. First, a library sometimes accepts an SC_ABORT_SRB and still completes the request later, writing status, data and the event it was sent with, even though the caller has reused the block. Second, some libraries set the event slightly before SRB_Status leaves SS_PENDING. The simulator should be able to do both, on request, per fault, so tests can show that a stray completion decides no other request and an early signal is not mistaken for a stale one.

Today a request the simulator holds is a `Held` with just the block, its due time and its outcome. When `abort` finds it and the outcome does not refuse, the entry is erased, `note_next_due` runs, and the block is finished with SS_ABORTED. From then on nothing more ever touches that block. `finish` reads the notify flag and `SRB_PostProc` from the block itself, writes sense into `SenseArea` and data into `SRB_BufPointer`, stores `SRB_Status` last with release ordering, and only then signals. So the simulator is a well-behaved library in both respects that I want to break.

For the late completion after an abort, the obvious shortcut is to keep the entry and let the worker finish it as usual. That would be wrong. By the time it falls due, the caller may have reused the block for another request. `finish` would then write into the new request's buffer and signal the new request's event. A real misbehaving library still holds the buffer pointer and event it was given at send time. So on a successful abort of an outcome with `completes_again_ms`, I keep the entry and mark it stray. I capture the buffer and, only if `SRB_EVENT_NOTIFY` was set, the event. I then push its due time out by that many milliseconds. The status itself still goes into the block, whatever it holds by then, because that is exactly the damage the program must survive. The data copy needs a null guard on the buffer, and a stray with no event signals nothing.

The rest of the abort path needs some care. The lookup in `abort` must skip stray entries. Otherwise a second abort on a reused block would match the old stray entry instead of the new request. The due time changes, so `note_next_due` still has to run. If the worker is asleep it has to be woken, or it may sleep past the new due time. I read `sleeping_` under the lock and notify `cv_` after releasing it. The abort itself still finishes the block with SS_ABORTED immediately, as before. The stray completion comes on top of that.

For the early signal, I split `finish` into a part that takes the notify flag, buffer and event explicitly. The old `finish` keeps its meaning by passing the block's own fields. A new overload that takes a `Held` picks between those fields and the captured ones, and `Worker::run` calls that overload. When `signal_first_us` is nonzero and the request would notify, I set the event, sleep that long, then write the block and skip the usual signal at the end. This applies to strays too, which seems right.

Other pieces change with this. The public fault struct gains the two fields. `run_command` copies them into `Outcome`. The transport gets a short recheck so that a signal finding the block still pending is not dropped at once. That recheck is what the second test leans on.

The tests should pin down a few things. An asynchronous bus with a service time keeps a request in flight almost constantly. A read that times out and is aborted, then completes again 20 ms later with sense, must not fail any of the Inquiry commands that follow, and no block should be left quarantined. A signal that arrives before the status must still yield a proper completion rather than a stale-signal failure.